Two test suites each build PCB library file text by hand with their own private helpers. The engine tests also have a private helper for schematic library text. The two PCB helpers share a name but take different arguments and write slightly different JSON. Each time the library file format changes, both copies have to be found and updated, and they can drift apart without anyone noticing. I want the library-text builders used by tests to live in one shared test-support place. Both suites should use them, and the tests should keep checking the same things as today.

Right now the engine test file defines SchLibText and PcbLibText in its own scope. SchLibText takes pairs of a symbol name and its alias list and emits a "quorhost.SchLib" document at version 1 with a "components" array. PcbLibText takes plain footprint names and emits a "quorhost.PcbLib" document. Each footprint gets description "source", height 0 and an empty pads array. The libraries test fixture has its own PcbLibText, declared in its header and defined in its source file. That version takes a TFootprintSpec with name, description, height and body heights. It writes one pad with designator "1" and a bodies array whose entries have identifier "b", the given height and standoff 0.

So there are two functions with the same name and the same output format but different signatures and different payloads, and they sit in unrelated translation units. Nothing keeps them consistent. That matters as soon as the PcbLib or SchLib format gains a field or a version.

My plan is a single support header under tests/support, next to HostFixture, that exposes both builders in the quortest namespace. It will have SchLibText, a PcbLibText that takes names, and a PcbLibText that takes a richer footprint description. I'll call the richer type TTestFootprint and let it replace TFootprintSpec. Each test file then pulls the names in with using-declarations, so existing call sites keep their short spelling. The engine file drops its local definitions. The libraries header drops its struct and declaration, and its source file drops the definition.

One alternative is to keep a single PcbLibText that only takes the rich struct and make the engine tests spell out a struct for every footprint. That adds noise to tests that only care about names, so I'd rather keep a names-only overload. The catch is overload resolution. A braced list like {"SOT23"} can initialise either a vector of strings or a vector of TTestFootprint, because a string literal can aggregate-initialise the struct's leading Name member. That makes the call ambiguous. So the engine call sites in WorkingCopiesCarryTheWorkbooksFootprintData, TwoSpellingsOfOneLibraryOpenItOnce and BuildMatchesExportsAndReleasesWithItsMessages must name std::vector<std::string> explicitly. SchLibText calls such as SchLibText({{"NMOS", {}}}) have only one candidate, so they can stay as they are.

I need to be careful about what the shared builders actually write. The engine tests were written against an empty pads array and no bodies. The libraries tests rely on a pad with designator "1" and on body heights. If the names-only overload builds on the richer one, the engine's footprints would gain a pad and possibly a different description. I need to check that the engine tests, especially the one comparing working-copy footprint data and the one checking build messages, do not depend on the old exact content. If they do, the names-only overload should keep the old shape. Any other test files that define their own library-text helpers probably belong in the shared header too, which needs a look.

No new test is needed, since this is a refactor of test support. The existing engine and libraries suites are the check. They should compile without ambiguity errors and produce the same outcomes: footprints found by name, aliases taken from the schematic text, and body heights carried through in the libraries tests.